The constant for the process-info flavor that lists only file-mapping regions is 22, but nothing explains where that number and its structure size come from. The SDK does not declare them, so no header check covers them. Readers should be able to tell how they were verified.

Today `regionPathInfoOfFiles` is a bare 22. The comment above it says which kernel code answers this flavor and that it fills PROC_PIDREGIONPATHINFO's structure, of that size. The only guard is a `static_assert` under `#ifdef PROC_PIDREGIONPATHINFO2`, which compiles to nothing wherever the SDK lacks that name. The `DarwinValues` constants above are held against SDK macros by static asserts. A reader may assume this one is held the same way, when on the usual SDK it is not checked at all. The size of the structure is not checked either.

I am only extending the comment. It should say that the SDK declares neither the flavor nor its size, so the headers check cannot hold them. It should say that both were checked by hand against xnu-11417.101.15's proc_info_private.h. And it should say that the `static_assert` below still catches a mismatch wherever an SDK does declare the flavor. Redefining the value or adding a conditional include would not help, because there is no public header to lean on. The code and the assert stay as they are, and there is no behaviour for a test to pin.